Reading a field by name from a work area works only for text fields today. Any other field means going through a position first. I want by-name reads for a raw value, a number, a date and a logical. A missing field name should raise a bound error that names the field.

At the moment `WorkArea::text(name)` reads a field by name and falls back to an empty string if the value isn't text. There is nothing similar for numbers, dates, logicals or the untyped value, so callers have to resolve `fieldPos` themselves and then call `get`. I'll add a core `value(name)` that looks up `fieldPos`. A result of 0 means the field doesn't exist, and in that case I raise through `runtime().raise(tableError(eg::kBound, sub::kNoField, ...))` with the table path and an Italian message ("Campo inesistente: " plus the name), so the user sees which field was wrong. Otherwise I return `get(pos - 1)`, since `fieldPos` is 1-based.

The typed readers can stay one-liners that go through `value` and `asNumber`/`asDate`/`asLogical`. I'm not copying text's silent-default behaviour. Type coercion or mismatch is left to the `Value` accessors, and I still need to check what those do with a wrong type. Tests should cover an existing field of each type, plus an unknown name raising the bound/no-field error. The header needs the new declarations too.